A series border accepts only the continuous, dash or no-line styles. Any other value, including the spreadsheet's dash-dot style (4), is rejected as a bad value. Limit lines need dash-dot so that the lower line can be told from the upper when both share a channel's colour. Dash-dot should be accepted, drawn and saved.

Today Series::Border::setLineStyle accepts xl::Continuous, xl::Dash and xl::None and throws badValue for anything else. It records the choice in two booleans, lineNone and lineDashed. A single dashed flag cannot express a third pattern. So I am replacing lineDashed with an int lineStyle that holds Continuous, Dash or DashDot, and adding DashDot = 4 to the constants. For None, lineNone stays true and lineStyle falls back to Continuous. That way lineStyle never holds None, and a later "is it dashed" test reduces to lineStyle != Continuous.

Every reader of lineDashed has to move over. The renderer's SeriesLook gets a dash-dot pen pattern, the XML writer emits "dashDot" as a preset dash, and the limit-line code in the chart stage is switched to use the channel colour plus the new style. In the tests, 4 no longer works as the bad value, so it becomes 5. The tests should then check that Dash, DashDot and Continuous each round-trip through lineStyle.